Saving and opening projects is clumsy today, and there is no way back to recent work. "Speichern" on a unit without its own file proposes nothing useful. "Öffnen" does not start in the current project's folder. Picking an existing file silently replaces it, even when that file belongs to a different unit. Re-saving the file the page was loaded from should still go through without a question.

The projects saved or opened last should be listed and reachable with Strg+1 and so on, newest first, and should survive a restart. A vanished file should drop out of the list with a note in the status bar.

Right now `Speichern1Click` writes the project, offers `Projektname` or the caller's proposal to `wahl.speichern`, and writes to whatever path comes back. It returns nothing, so the caller cannot tell a cancelled dialog from a failed write or a real save. `GewaehlteDateiOeffnen` and `ffnen1Click` are also void, and `wahl.oeffnen` takes only the parent widget, so the open dialog has no starting folder. A recent-files list needs exactly those answers. It should record a path only when a file was really written or successfully read. So both save and open return a bool, and the caller, probably `Programm`, records the path when it is true.

For the overwrite question I need to know whether the chosen file is the one this page already belongs to. `Projektname` cannot tell me that. `NeueNutzungseinheit1Click` keeps a proposal around, and `GewaehlteDateiOeffnen` sets `Projektname` even when reading fails after the file opened. I will keep a separate `Dateibindung` that is bound only after a successful write or read. It is cleared on a new unit, on "Neu" and the start image, on a failed write, and when a file opens but fails to read. Saving loops: it asks `wahl.speichern`. If the path is neither bound (`ohneFrage`) nor confirmed through the new `wahl.ersetzen`, it reopens the dialog with that path as the proposal. Cancelling leaves `pfad` empty and the function returns false with the title restored. I prefer this to relying on the native dialog's own overwrite prompt, because that prompt would also fire when re-saving the page's own file.

For the proposal, a unit without a file is offered as its object name plus ".lkz" inside a folder. `Objektvorschlag` takes the name part from `Namensteil`, which probably also replaces characters that are not allowed in file names. If nothing usable is left, it falls back to the bare folder. The folder choice belongs to the caller: the folder used last if it still exists, else the home directory. `ffnen1Click` gets an `ordner` parameter and passes it to `wahl.oeffnen`, so the caller can start in the shown project's folder.

`GewaehlteDateiOeffnen` returns `pfad.has_value()` after a successful load. An empty path still refreshes the title and clicks `Button1` but reports false. A read failure returns false before anything is recorded.

Other code has to follow. `Dateiwahl` gains a folder argument on `oeffnen` and a third member for the replace question. `Programm` needs the binding, the recent list, the menu refilled on `aboutToShow` in case another program changed the stored list, and wrappers around save and open. The benchmark's `Dateiwahl` literals need updating, with `ersetzen` returning true in `antwort()` and left empty in the others. Other callers of these functions probably need a look too.

Tests should cover several things. Save three units, delete one file, restart the program, and check the menu order, texts and Ctrl+1..3 shortcuts. Choosing the missing entry should shrink the list, put its name in the status bar and leave `Projektname` empty. Choosing a remaining entry should load it and move it to the top. "Öffnen" should start in the project's folder. An unsaved unit named "Haus: Süd/Nord" should be proposed as "Haus_ Süd_Nord.lkz" in the last folder. Declining the replace question should reopen the dialog, and re-saving a bound file should not ask.